When a diagram file is loaded, links whose end names a class that doesn't exist are silently dropped. Users get only a bare count, and nothing says which links were lost or why. The window should tell the user how many links were lost to missing classes. The command-line generator should name each missing class on its error output, so broken diagrams can be found and fixed.

The reader now keeps only an integer, m_droppedLinks, bumped for every link it skips. It bumps it both when an end names no class read before the link and when both ends name the same class. A count can't tell those two cases apart and can't say which class was missing. So neither the window nor the generator can report anything useful. I'll store each dropped link as a record instead: its master and slave names, the missing name (the master's if both ends are missing), and a sameClass flag. droppedLinks() stays as the list's size, so existing callers still get the same number. linksToMissingClasses() counts only the non-sameClass entries. A self-link is a different kind of problem and shouldn't be reported as a missing class.

MainWindow::load shows a status-bar message with the singular or plural count. Runner::readDiagram prints one line per link dropped for a missing class. maxCoordinate goes away because coordinates are now clamped to ClassItem::canvasSize in the reader, so any remaining uses of it still need a look. Tests should check that a self-link and a link to an absent class each add to droppedLinks(). Only the absent one should count in linksToMissingClasses(), and missing should be the master's name when both ends are absent.